TConfigurationFile protects its JSON map with plain std::mutex members, and the only record of which lock guards what is a comment. The compiler cannot catch an access to m_Map made without m_CS held. The locking rules should become annotations that thread-safety analysis checks at build time, matching the rest of the codebase.

Today TConfigurationFile holds two std::mutex members, m_ModifyCS and m_CS. The comment on m_Map says it is guarded by m_CS and that changes also hold m_ModifyCS. Nothing enforces that rule: a new accessor that reads m_Map without the lock compiles without complaint. Other classes across the project are moving to the annotated TMutex from the runtime Mutex header, so this one should follow. I will swap both members to TMutex and mark m_Map as guarded by m_CS. That lets the analyzer flag unguarded reads and writes.

The "changes also hold m_ModifyCS" rule cannot be stated as a single guarded-by annotation, so that part stays as a comment. The <mutex> include goes away in favour of the runtime Mutex header. The .cpp file probably uses std::lock_guard or unique_lock on these members. Those call sites need checking and moving to the TMutex lock types, or they will stop compiling. Any private helper that touches m_Map while the caller already holds m_CS may also need a requires annotation.

Behaviour should not change. What I need to confirm is that existing configuration tests still pass and that a build with thread-safety analysis turned on gives no warnings for this class.